The command-line tool can show a table, stage a working copy and export a school for Horvex, but it cannot bring Horvex's solution (C:\HXTEMP\SOLUC.DBF) back into the school's timetable. That import only exists as a windowed run with two review dialogs, one for teacher IDs and one for the hour template. So it can't be scripted or tested end to end. The tool should gain a batch import. The reviews are answered from the command line, there is a dry run that leaves the school folder alone, and distinct exit codes say why a run stopped.

Today main builds three CLI11 subcommands: show, stage and export. After parsing, it makes a HostFileSystem from the environment's drive map and dispatches inside a try block, where a th::Error becomes exit 1 through fail. A parse error leads to the usage exit. Paths are run through programPath, which only converts DOS-style arguments from UTF-8 to code page 1252 and passes host paths through untouched. The header comment lists the commands and the exit codes 0, 1 and 2.

The import logic itself is a separate piece: the import command's header and source, with importSchool, the two parsers and the ImportOptions struct. What main needs is the wiring. I add an import subcommand with a required --school, an optional --centre, a repeatable --dni ABREV=NUMBER, a repeatable --hour N=START-END, and a --dry-run flag. Since --centre has a default (the first centre listed), I keep the Option pointer so I can tell "not given" from "given empty". Then only an explicit value goes into the optional.

For the repeatable answers I want malformed text rejected at parse time, with exit 2, rather than deep in the run. parseTeacherDni and parsePeriodTimes already return nullopt when the text is malformed. So I wrap each one in a small template that builds a CLI::Validator returning "se espera ABREV=NUMERO" or the hour shape. Once CLI11 has accepted the values, dereferencing the parser result when filling options is justified. Parsing twice is cheap and keeps the options struct free of raw strings.

The school folder needs more care than programPath gives. The import run names the school's files by appending "\\name.dbf", so a host path like a Unix directory would not work. I add schoolPath. It converts a DOS argument to 1252 as before, and otherwise maps the host path onto a Wine drive through drives().toDos. When no drive holds the folder, I report it in Spanish with the folder and winePrefix, and return kExitUsage. That check happens before the try block, because it is a command-line problem and not a table error. The message text carries a 1252 byte (\xE1), so I keep it as a 1252 constant, convert it to UTF-8, and format it with fmt::runtime. I only do this when the import subcommand was chosen, so the other commands are unaffected.

The dispatch branch returns importSchool's result directly instead of falling through. That way it can report 3 (a teacher still without a DNI after the review) and 4 (no SOLUC.DBF), while a th::Error still reaches fail. The usage comment at the top gains the import line and both new codes, and main now includes fmt, optional and the import header.

The end-to-end test should run the built binary under a temporary WINEPREFIX on an exported demo school with a generated SOLUC. It should pin down several things. Omitting --dni for the teacher without one gives exit 3 and a byte-identical school folder. A missing SOLUC gives 4. A malformed --dni or --hour, or a host folder outside any drive, gives 2. An unknown --centre is rejected. A dry run leaves the folder untouched but reports the rebuilt tables. A complete run rewrites horgrup and horprof exactly as SOLUC says, with row-count lines in the output.